The pixel limit for pictures from outside the bundle (downloads, the documents folder) is private to the texture cache. The decoding code now needs the same 2048 × 1536 bound for outside pictures. It should come from one shared place, so the two limits cannot drift apart.

Right now pixelBudgetFor in the texture cache returns 0 for files inside the bundle, which means the decoders' own limit applies there. For anything else it returns a constant defined in the file's anonymous namespace, sized from the largest screen the game knows, 2048 by 1536, and counted by area. The image decoding header is gaining a path for outside pictures, decodeOutsidePictureData and decodeOutsidePictureFile. That path checks the header size against platform::kOutsidePictureMaxPixels, so the bound now lives in the platform namespace. Keeping a second copy in the cache would let the two limits disagree.

I will delete the local constant and its comment, and use the platform one. The platform definition computes the product as size_t(2048) * 1536, so it is not evaluated in int. The cache file probably already includes the decoding header; I still need to confirm that. Behaviour stays the same. A test should check that an outside path still gets a budget of exactly 2048*1536, and that bundle paths, including ones containing "/../", keep their current answers.